Only the plain forms of the global allocation functions are replaced today: scalar throwing new, plain delete and sized delete. The nothrow and array forms still go to the runtime's default allocator. Every form of new and delete should take and give back memory the same way, so that any allocation and its matching release always meet one allocator and a sanitizer reports no mismatch.

Right now the file defines a throwing operator new(std::size_t) that gets its memory from malloc (it loops and throws std::bad_alloc when it fails), plus unsized and sized scalar operator delete, which both call std::free. The nothrow new, array new and array delete forms are not replaced, so they fall to the library defaults. The trouble is that the default forms are specified in terms of the replaceable scalar forms, but that is not a promise every runtime or sanitizer keeps. If array new comes from one place and array delete from another, a sanitizer that checks allocator pairing can report it, and so can any mismatch. I want every form declared here so the pairing is explicit.

I build each new on top of the scalar throwing one instead of calling malloc again, so the retry-and-throw logic lives in one place. Nothrow new catches std::bad_alloc and returns nullptr. The array forms forward to their scalar counterparts. Every delete form, including nothrow and sized array, goes straight to std::free and sits inside the existing -Wmismatched-new-delete suppression, because the compiler cannot see that these news come from malloc. A test should allocate and free through each form under the sanitizer, and check that nothrow new returns null instead of throwing when allocation fails.